When the command-line tool fails, its error message can quote text that comes from user files, such as file names or titles. Control characters in that text reach the terminal raw. An escape sequence could retitle the terminal, clear it or move the cursor. Error output should show such characters escaped and visible, so a crafted input file cannot act on the terminal of whoever runs the tool.

In Run, both catch blocks stream e.what() straight to context.err after the command name. That covers the UsageError one, which also prints the usage, and the general std::exception one. The messages name files and probably quote their contents, so bytes from a manifest or recording end up on stderr unchanged. The fix is to pass e.what() through TerminalSafe in both handlers. That helper escapes controls, C1 controls, direction-reversing characters, invalid UTF-8 and backslashes in a C-like form. The exit codes, 2 and 1, stay the same, and the usage text is our own, so it stays raw. I add a comment to the general handler explaining why.

Escaping once at this outlet is better than cleaning every place that throws. Any message built from file text gets covered, including ones written later. Sanitizing at the throw sites would miss some. The other output paths need the same care: the generate summary title, the info title listing, and the info JSON dump. A test should put ESC and C1 bytes into a file name or title. It should then check that stderr shows them escaped, with no raw control byte left, and that plain messages print unchanged.